Several conversion failures are unclear or wrong today. A run that gets no picture or sound to an encoder, such as a WAV with no samples or a seek past the end of the input, should fail with the input's name and leave no output file. If the user stops a run, it should also leave no output, but without reporting a failure. "Output file does not contain any stream" should say what the input lacks. An undecodable stream should be named by its container tag. Video whose picture size changes part-way must be scaled to the output size, not cut. A tag set with "vtag" must be kept on copied video.

The run-table set-up currently fails with only "Output file does not contain any stream" when an output ends up with no streams. That message doesn't tell the user why. Almost always the reason is that the stream kind the profile wants is missing from the input: an audio profile on a silent video, or a video-only output of a WAV. I want the message to end with ": the input <name> has no audio" (or "no video", or both). The check of the inputs' stream kinds can itself throw. If it does, or if there is no input, the reason should be empty, so the old message stays as it is.

A stream the libraries can't decode should be named as well. When the codec id is known, its name serves. When it isn't, the container's four-character tag is the only clue. Each byte of the tag should be printed as a character only if all four are printable; otherwise the tag is printed in hex. A WAV with format tag 0x1234 is a good edge case, because its low byte is printable and its high byte is not. The expected text is "Unsupported codec (id=0) for input stream #0.0: the media libraries cannot decode codec tag 0x1234".

The most serious gap is a run that converts nothing. An empty-sample WAV, or a start time of 5 seconds on a short clip, probably gets through set-up and writes a header and trailer. That leaves an empty file behind and still reports success. I want such a run to fail with "<input>: no picture or sound could be converted from this input", and the output file must not exist afterwards. For the seek case I only require some error plus no file, since the exact wording may differ there. A stopped run should also delete its output, but it should not turn into a failure.

Size changes inside a stream need care. The picture-conversion set-up only builds a scaler when the stream's size differs from the output's or a size is asked for. When a transport stream joins a 160x120 recording to a 320x240 one, the later pictures probably get copied into the output's buffers unscaled. That crops them instead of shrinking them. The fix should rebuild or add a scaler whenever an incoming frame's size differs from the one set up. That has to hold both with no scaler in the original set-up and with one for an explicit "s 176x144".

To test this, I build the joined file by concatenating two mpeg2video TS clips, which needs file streams in the test. The test clips have a luma ramp from 16 to 143 across the picture. So a pixel near the right end of the top row should stay above 115 if the picture was scaled, and would sit near 80 if it was cut. Every decoded frame must have the output's size, and more than 40 frames must come out, which proves the second half was converted at all.

Two smaller checks round this out. Copying mpeg4 video into AVI with "vtag DX50" and no audio must give a single stream whose codec_tag is DX50; that checks the tag isn't dropped on the copy path. The missing-kind cases become a parameterised suite over a generated silent mpeg4 AVI and the WAV clip. The new cases go in their own anonymous namespaces after the existing write-error test. Alongside this, the command-line tests need matching cases, and describing the outputs should move after the encoders open, so that the logged layouts are complete.